When entries are added to an empty multiple-selection list box, the caret ends up on the second row or past the end instead of on the first row. It should stay on the first entry, so focus drawing and scrolling to the caret start at the top as expected.

`Place` inserts an item at `at` and bumps `cursel` whenever it is at or after that position. That is right when `cursel` marks a real entry, because the entry moved down. But an empty multiple-selection list keeps its caret at 0 while there is no entry under it. Inserting at 0 then pushes the caret to 1, and every further insert at the front pushes it again. The caret drifts away from the first row. This matters more now that `FirstRowInView` scrolls a multiSelect list to its caret.

I'll check, before inserting, whether `cursel` lies within `0..items.size()-1`, and shift it only then. I won't special-case "empty list" or "multiSelect", because the real condition is simply whether the caret sits on an entry. A -1 selection is already untouched, and a caret at or past the end stays put as well.

Tests should pin down these cases:
- Repeated inserts into an empty multiple-selection list leave the caret at 0.
- Inserting before a selected entry in a populated list still moves the selection along.
- Inserting after it does not.